The date-time value type in the updater behaves like a bare number, so doubles and dates mix without notice. It should be a distinct value that must be built and read explicitly. The main form must still log the last check time and reset its progress timestamp.

Right now the main form passes the result of HWebUpdateJSON1->LastUpdateCheckDateTime() straight to DateTimeToStr, which takes a plain double. DownloadAndRun also resets FLastProgressCheck by assigning 0. Both only compile because a TDateTime converts freely to and from a number. Once TDateTime becomes a struct with a Value field, declared in a date-time header of its own, neither use compiles. The updater's helpers MilliSecondsBetween and UnixToLocalDateTime already move to .Value and explicit construction.

I want to keep DateTimeToStr on doubles, so I read .Value at the call site, the same way the log does for Now(). I don't want to add another overload. For the reset I assign TDateTime{}, which is the default of zero, and the header's member initializer "= 0" goes away for the same reason. The logged text should stay as it was. The tests should pin comparisons through .Value and setters that take an explicit TDateTime{...}, for example that a failed check leaves 1234.5 unchanged and that an empty RegKey reads back 0.